Graph export currently shows its own warning dialogs: "Error writing graph file!", "Error writing PNG file!" and the anti-aliasing failure message. The drawing and export code should only report what went wrong. Each caller, whether the CLI or the spectrum window, should decide how to tell the user, so that messages are not shown twice or in the wrong place.

Right now ExportVector, ExportGraphFile, ExportPng, DrawPlot and RenderPlot each take a UserInteraction*, and ExportVector, ExportPng and DrawPlot call ui->message with hard-coded text when a write fails or anti-aliasing cannot be done. That ties the graph layer to UI wording. It also means the CLI has to pass its ui in just to get a failure line. I'll replace the pointer with a GraphNotes* that the functions fill in. A write fault is recorded as GraphWriteFault::FileNotWritten for vector files and PngNotWritten for PNG. Anti-aliasing failure becomes a flag, and the curves are still drawn plainly. The (0, 0) return stays as it is. The caller then turns the notes into words through TellGraphNotes.

The header comments need rewording to match. Call sites in the CLI Spectrum command and CSpectrumWindow::SavePicture have to create a GraphNotes and pass it on. Where g_interaction is null, the window keeps its own QMessageBox. Null notes must stay allowed. Tests should check that a failed write returns {} and sets the right fault, and that an anti-aliasing failure sets the flag while still producing an image.